The posting benchmark always runs both phases, posting a voucher file and then importing ledger items. It reports only wall-clock rates. On a machine shared with other work, the wall-clock figure swings with load, so a run says little about the engine itself. Running both phases also costs time and mixes their effects when only one of them is being tuned. I want to be able to ask for just `post` or just `import` as an optional third argument. With no third argument, both phases should run as they do today. Each phase should also report a rate based on this process's processor time, next to the clock rate.

Today `main` reads ITEMS and LEDGER from the first two arguments and sets up the demo company. It then runs two phases, one after the other, on a single `QElapsedTimer`. First it writes `vouchers.csv` and times `PostVoucherFile`. Then it writes `items.csv`, restarts the timer and times `ImportItems`. Each phase prints one line through `PrintRate`, using elapsed milliseconds turned into seconds. A failure in either phase prints to stderr and returns 1. Both phases always run, and the only measure is the wall clock.

There are two needs. The first is isolation: when I work on posting, I don't want to wait for the import, and the reverse. Running only one phase also keeps the first phase's effects out of the second one's numbers. The second is noise. The embedded engine runs inside this process, so the processor time this process uses is a fair measure of the work done, even when other jobs share the machine. The clock rate still matters, because it includes waiting on storage, so I keep it and print the processor-time rate next to it rather than replacing it.

For the selection, an optional third argument is the simplest fit, since the first two are already positional. If it is empty, both phases run. If it is "post" or "import", only that phase runs. An unrecognised word matches neither, so nothing is timed, and the program still prints peak memory and cleans up. I accept that for a bench tool instead of adding a usage error. I considered putting each phase in a separate function. Wrapping each phase in its own `if` block is smaller, and it gives each phase its own timer and local names (`seconds`, `cpu`, `what`). That removes the shared timer and its `restart`, which would have been wrong anyway once the first phase can be skipped.

For processor time I need a helper, `CpuSeconds`, in the same support code that already provides `PrintRate` and `PeakMemoryMb`. That shared support code probably sits outside this file, so I still need to check where it lives and add the helper there. It should return the user plus system time of the whole process as a double in seconds, probably from getrusage or the platform equivalent. It must be process-wide rather than per-thread, in case the engine uses worker threads.

In each phase I read the helper right after starting the clock and again right after the call. Each phase then prints two lines: the descriptive label as it is today, and the same label with ", processor time" appended, both using the same item count. The first-line comment needs to describe the new argument and explain why processor time is reported.

For testing, running with no third argument should still print both phases, each with a clock line and a processor-time line. Running with "post" should leave out every import line, and running with "import" should leave out every post line. The processor-time figure should be positive. With a single-threaded engine it should roughly stay at or below the clock figure, but worker threads could push it above, so I wouldn't assert that. `PrintRate` is given the processor time as the seconds value, so I should check how it handles a very small or zero value when ITEMS is tiny.